The serializer's globals tracking takes its own dict watcher slot from CPython every time it starts watching a globals dict. It also sets up its own fork handler through pthread_atfork. CPython has only a few dict watcher slots, and other parts of the extension want them as well. Fork handlers registered separately run in no order we control.

The serializer should share dict watching with the rest of the extension and take part in the common fork ordering. It must keep invalidating its cached state whenever a watched globals dict changes, except for changes to the profiler key.

Right now watch_globals calls PyDict_AddWatcher with globals_changed on every call and then PyDict_Watch on the dict. Each call can burn another interpreter-wide watcher id, and CPython gives out only a small fixed number. The callback has CPython's signature and returns 0. It bumps g_serialize_globals_generation unless the key is in_tarn_profiler_key(). Separately, serializer_state registers a pthread_atfork child handler that clears g_creating. Its order relative to other atfork handlers, such as the arena pool lock in the storage code, depends on registration order.

The project now has a shared dict subscriber in binding/dict_watcher.hpp and a layered fork registry in process/fork.hpp. The code watcher and the storage arena pool are moving to the same pattern. I'll keep a function-local static DictSubscriber constructed with globals_changed, so there is one registration no matter how many dicts we watch. Then I'll return subscriber.watch(globals, nullptr). The callback's signature changes to the subscriber's form: a void* context first, no new-value argument, no return value. The profiler-key exclusion stays. The earlier error check in watch_globals stays in front.

For fork, I register a ForkLayer::Values step with only a noexcept child action that resets g_creating. I keep the once-only static initialization so it happens a single time. I'll still need to check whether watch() clears Python errors on failure, as the old code did.

Tests should check that editing a watched globals dict bumps the generation and that setting the profiler key does not. Watching many dicts should not run out of watcher slots. After a fork in the middle of creation, serializer_state() in the child should still produce a state.